In the script flow list, only one step line can be selected at a time, so moving, copying or inserting several steps means doing them one by one. Users want to select a run of consecutive lines: Shift-click or Shift-Up/Down extends the selection from its first line. The list should show the whole run, connectors between the lines included, with the line last moved to as current. The window tests need to drive and check this too.

The test harness today assumes a single selection. Its selected() helper reads the view's selected row and accepts it only when the list's selection model holds exactly one selected row and that row is the current index. Otherwise it returns -2. flowList() hands back a plain QListView, and a click goes through with no modifier at all. With runs added to the flow view (runFirst, runLast, an anchor beside the selected line), that check would fail for every multi-line selection. It would also not catch the list showing the wrong block. So I am widening selected() rather than adding a second helper. It gathers the selected rows, sorts them, since selectedRows gives no order guarantee, and compares them with every row from runFirst to runLast. That range covers connectors as well, which matches how the binding shows a run as one block. The current index must also be the selected line. For a single line the run is just that row, so the old meaning still holds.

I also need a clickShifted helper that sends Qt::ShiftModifier with a click on a push button. flowList() should return the sw::FlowListView type so that tests can reach its own members. Tests should pin down three things. A Shift-click or Shift-arrow gives a run with all rows in between selected. A plain click falls back to exactly one row. Inserting and removing lines moves or clears the run correctly, with the list agreeing at every step.